Tests compare note post status against the bare numbers 1 and 3, and the reader has to know that 1 means active and 3 means in the bin. The sign-up journey test should state its expectation by name. The other test files doing the same should be brought in line too.

In the sign-up journey, after the child is renamed and the picker closes, the test checks that the "Tide times" note's idPostStatus equals 1. The only way to know that 1 means the note is active, and not in the bin, is to remember the numbering. Now that named post status values live in store/NoteFacts.h, the test should include that header and compare against PostStatus::active. That says what it means, and it will keep working if the numbering ever moves.

I am not adding a local constant in the test. A private copy would drift from the store's values. The same swap of 1 and 3 for active and inBin is going into the viewer, note-writes and sync-wire tests, so all of them share one definition. QCOMPARE needs the constant and idPostStatus to compare as the same type, so I still need to check how PostStatus is declared. The sync-wire test wraps it in int() for JSON, which suggests it is not a plain int.